The envelope editor control carries needless duplication. It has two public entry points, Refresh and FitToView, that do exactly the same thing, so callers and tests can't tell which one to use. Its eight theme default colours are defined out of line in the source file, through a private colour-conversion helper that repeats what the theme already knows. As a result, they can't be used as compile-time constants wherever the header is included. I want one documented way to refit and redraw the envelope, and theme defaults that live with the declaration, with no behaviour change.

Right now the source file has its own anonymous-namespace ToIColor. It turns a pelmora::theme::PelmoraColor into an IColor in A, R, G, B order, and eight static const IColor members such as DEFAULT_BG_COLOR and DEFAULT_VAL_FG_COLOR are defined from it at namespace scope. That means they are built by dynamic initialisation in this one file. Nothing can use them in a constant expression, and any other static that reads them probably runs into initialisation order. Refresh only calls FitToView. FitToView already sets mTimeOffset to zero, calls Update and SetDirty(true), so the two names mean the same thing.

I'll declare the defaults static constexpr in the header and build them from a conversion in the theme header. That way the header depends on the theme and the source file no longer needs PelmoraColors.h or its local helper. It only works if IColor's constructor and the theme conversion are both usable in constant expressions, and I still need to check that. Keeping the definitions in the source file and just sharing the helper would leave the initialisation problem in place. For Refresh, I'll delete it instead of keeping it as a forwarding alias. I'll fold its comment into FitToView's, so the one method states that it updates, fits into 95 % of the graph's width from scroll 0 and redraws, and that it is what the editor calls after the model changes under it.

Other code has to follow. PelmoraEditor::RefreshEnvelopeEditor and the zoom test both call Refresh and need to switch to FitToView, and I should search for any other caller. The edge case still needs a test: with no stages, or with a graph that has no width, FitToView keeps the current zoom. The existing test checks that the time scale stays at 0.065 and that no area or LEVEL read-out is drawn, and it should now do that through FitToView.